The human actor's hit and targeting checks ask the brain for the actor's position in its group using an older lookup name. The brain now exposes that lookup under a different name, so these call sites need to use it. Otherwise the file stops building and the hit and targeting logic breaks.

Today CActorHuman::CanBeHit and CActorHuman::IsTargetable both end the same way. After their own early-outs, CanBeHit checks the marked kind, timed animations, the immune flags, the knockdown timer and a null brain. IsTargetable returns 1 when there is no brain. Past those checks, both pass brain->MemberIndex(this) into the brain's per-member query. The brain's index lookup is being consolidated under the name IndexOf, which is probably in another file. So these two callers must follow, or they will no longer compile.

The fix is a straight rename at both call sites. It should not change behaviour, assuming IndexOf returns the same index MemberIndex did. I'll confirm that, including what it returns for an actor not in the group. Both call sites already skip the lookup when brain is null, so that case needs nothing new. I also need to search for other callers of MemberIndex elsewhere. A test should check that a grouped actor's CanBeHit and IsTargetable results are the same as before the rename.